Two PostgreSQL tests each carry their own copy of the "server drops every other connection" step, and the copies differ. One leaves its helper connection registered after use. I want a single shared way for tests to simulate a server restart that cleans up after itself.

Right now this test clones dmPrincipal->cntPrincipal() under the name "administrador", verifies it opens, and runs pg_terminate_backend on every other backend of the current database. It then closes the clone but never calls removeDatabase, so the named connection stays registered. Another test file has its own derrubarConexoes helper. That one does remove the connection, but when the open fails it quietly skips the query instead of failing the test. Both depend on the program's own connection as a template, which is the very thing being torn down. Keeping two copies invites them to drift further apart.

I'll move this into BancoTeste as DerrubarConexoes, declared next to the other helpers. It builds its connection from the test database settings through conexaoPg and vlBancoPg, not from dmPrincipal. I'll scope the QSqlDatabase handle so it is released before removeDatabase, which avoids the "still in use" warning. Whether conexaoPg opens the connection itself still needs a look. Both tests then call vlBanco->DerrubarConexoes(). The test should still pin down that the program's next query reports the lost connection.